The headless Kelvo client has no way to give the phone a microphone. There is already a photo input for the camera and photo album, but nothing for audio, so voice recording features cannot be exercised or scripted. I want to be able to point the client at a WAV file of 16-bit PCM audio with `--voice FILE`, so that recordings are made from it. The option should be documented in the help text.

Today `parseHostOptions` walks the argument list and maps each known flag to a string slot, in `HostOptions` except for `--demo-port`, which goes to a local `demoPort`. `--photo` fills `options.photo`, and anything unrecognised is refused with "unknown option". The shared check also refuses a flag that has no following value or an empty one ("needs a value"). `hostUsage` lists every flag except `-h, --help` in the synopsis, and every flag in the per-option descriptions. The simplest fit is to treat the microphone exactly like the camera. That means a new optional string field `voice` in `HostOptions`, where its absence means the phone has no audio input, plus one more branch in the flag chain that points `target` at it. That way it inherits the missing-value check for free. A separate parsing path or an environment variable isn't needed, since photo has neither.

The usage text needs `[--voice FILE]` on the synopsis line and a description saying it is a 16-bit PCM WAV. Whether the file is really valid WAV is probably checked wherever the microphone is wired up, not here, and that still needs a look. Tests should pin down that `--voice tone.wav` parses and that a bare `--voice` fails, mirroring the existing photo rows.